When an analyte has its own QC rule set, the `judge` command still reports the run as the multirules see it, and the journal entry for an added run still lists the multirule marks. The output should reflect the rule set that actually decides the run. For such analytes, `judge` should print JSON with the per-level states, which levels take part, n, the rule set, the marks, the worst status and whether the run is rejected. This matters because otherwise the user is shown a verdict the analyte is not judged by.

The helpers here already write an analyte's rule set as JSON and change a rule set. Nothing yet turns a verdict from an own rule set into output for the CLI. The judging side is moving to a TRunVerdict. It carries per-level TakesPart, N, the Set, a list of TRunMark entries (Rule, Level and Status, with a negative Level for across-level marks), RulesWorst and Rejected(). I add a writer that serialises exactly those fields.

The status text should use the words the multirule output already uses: "reject", "warning" and "no warning". Levels are written 1-based, and across marks get null. The rule set goes out through the existing WriteRules, so the Reject and Warn lists look the same as in the rules JSON. States come from the run's levels, limited to NbLevels. Rejected must come from v.Rejected() rather than from the worst mark, because action limits can reject even when no rule fires. The declaration goes in the header with a comment describing the shape, and the header has to include the judgement header.

The judge command probably still needs a branch that calls this writer when the verdict uses own rules; that wiring needs a look. A test should pin down three things. First, a 1:3s set with a 2.7 SD point gives no marks and is not rejected. Second, 1:2.5s reject plus 1:2s warn gives both marks on level 1 and Rejected true. Third, the journal line for the same run reads "L1 1:2.5s reject, L1 1:2s warning".